Waiting for a singleton that another thread or greenlet is still making runs through two separate mechanisms today. Cross-thread waits sleep on each container's own machinery with their own deadlock records, and greenlets take a different path. Because of this split, a wait chain that crosses containers, or that mixes threads and greenlets, cannot be seen as one chain. A deadlock there is not refused, and the fork handling is spread over every container. I want one process-wide wait for makings. It should refuse deadlocks, take over makings whose maker will never run again, and stay consistent across fork.

Right now the atfork prepare handler in enrolled() calls wait_records_before_fork(), then locks the enrolled list, then walks every container calling before_fork(), which locks its making_mutex_. The parent handler walks the list calling after_fork_in_parent(), unlocks the list, and calls wait_records_after_fork(false). The child handler calls each container's after_fork_in_child(), unlocks the list, and calls wait_records_after_fork(true). Container::after_fork_in_child also rebuilds making_ended_ in place and unlocks making_mutex_. Apart from the held lock that after_fork_in_child also clears, all of this exists only because each container owns its own sleeping machinery, and deadlock records live in their own module.

I am moving the making waits into a single process-wide structure in singleton_making.cpp. It has one mutex and one condition variable. Each wait is recorded on the waiting execution context, so cycle detection can follow a chain across containers and across both threads and greenlets. With that in place, the per-container before_fork and after_fork_in_parent go away, and the wait-records calls become makings_before_fork and makings_after_fork. The lock order stays the same: making waits first, then the list.

The child handler still calls after_fork_in_child on each container, because a lock held at the fork still has a holder the fork did not copy. The deadlock_detection include is no longer needed. Tests should cover:
- forking while another thread waits on a making
- a cross-container cycle being refused
- a child taking over a making whose maker the fork did not copy